The sound list lives in three places that nobody keeps in step. The game's sound bank names every effect file and the handle it loads into. The sound tests keep their own table of effects with allowed durations and loop flags. They also hard-code the jukebox tracks and the ending tune with fixed time limits. The level table lists each file with its class only. Adding, renaming or retiming a sound means editing all of these, and a miss goes unnoticed. I want one table to say, for every sound, its class, how long it may last and which game handle it fills. The tests should check every listed sound against it.

Today `LevelTable::sounds` is a vector of (file, class) pairs. The `sound` branch of `ReadLevels` reads two words and checks that the class exists. The durations live elsewhere, in the test's `kEffects` array, where each entry carries a file, a minimum, a maximum and a loop flag. `JukeboxTracksLoopWithoutAGap` loops over T1, T2 and T3 with a 60 to 120 second window. `EndingTuneLastsAboutHalfAMinute` checks end.mp3 against 25 to 40 seconds. The loop flag in `kEffects` repeats what the class's `loops` already says. A sound added to the table but not to `kEffects` gets its loudness measured but its length never checked.

The cause is that the level table describes too little. So I am widening each sound row to file, class, shortest time, longest time and handle, and holding all but the handle in a small `SoundRow` struct. The game's bank is being rebuilt from a `TIDEWAKE_SOUND_BANK` macro in a sound bank table header, and its comment points at the same levels file. So the handle word belongs in the row even though this parser only reads it to demand that it is there. How the header is produced from the table, and whether its loop argument agrees with the class's `loops`, still needs a look.

I considered keeping `kEffects` and just cross-checking it against the table. That would leave two lists to edit and only report the drift. Reading durations straight from `Levels()` removes the second list. For loops I take `Levels().classes.at(e.cls).loops` rather than keeping a per-file flag. The class already decides it, and `MeasureAll` already relies on it.

Music and effects need different handling. I tell them apart by an `.mp3` suffix in `IsMusic`. The effects test skips music, and a single music test replaces the two old ones. That music test checks each tune's type is MP3 and that its `Mix_MusicDuration` falls within the row's bounds. Only for looping classes does it decode and run `ExpectSeamless` with the wider 12 dB allowance. That way the ending tune, in a once class, is timed but not held to a seamless wrap. Since the list now comes from data, an empty or mistyped table could make the test pass trivially. So I count the tunes and expect more than zero. `Levels()` is defined later in the file, so I declare it before the tests use it. `MeasureAll` only needs to switch from the structured binding to `row.file` and `row.cls`.

On parsing, a row must carry all five words, and `minSeconds` must be strictly below `maxSeconds`. A zero-width or inverted window would make the duration checks impossible or meaningless. Rows still need a known class. Music rows need a handle word too. I use `-` as the placeholder in the test cases, though the parser accepts any word there.

`RefusesLinesItCannotRead` should pin this down. The existing unknown-class case needs the full five-word form, so it still fails for its stated reason rather than for missing words. I am adding a row that stops after the shortest time, missing both the longest time and the handle. I am also adding a row whose longest time is below its shortest. The real levels file must be updated with times and handles for every sound at the same moment. Otherwise every test reading `Levels()` fails.